The cancel check in the ParallelChunks CancelAndFailureStopTheRun test is flaky. With two threads, a fast worker can sometimes finish every item before the caller asks the progress object again, so the run reports done and the test fails. I want the cancel case to be deterministic and to assert exactly how much work ran before the cancel.

Right now the cancel case calls parallelChunks with 100000 items, chunk size 10 and 2 threads. The ScriptedProgress answers true, true, then false. The test expects false back and fewer than 100000 items done. The trouble is that the script is only consulted when the calling thread hands out a chunk. A second thread can drain all the work between those calls, and then the run correctly returns true. The flake comes from the test, not from parallelChunks.

I'll run with one thread, so only the caller hands out chunks and the cancel lands at a known point. Two allowed chunks of 10 means done should be exactly 20, which is a tighter check than "less than the total". I could try to slow the worker down instead, but that would still depend on timing. I'll add a comment explaining the single-thread choice. The refused and failure cases stay as they are.